The stream-timing check in RunStream::Timed() uses bare numbers (32 and 4), and its comment does not say what they mean. This change is cleanup: give those thresholds names and a comment that says what each one limits, so readers and reviewers can follow the rule without working backwards from the arithmetic.

Today Timed() holds only when first is set, at least two units carry a time, timed * 32 >= units, and still * 4 <= timed. The 32 and the 4 are unexplained. This matches the cleanup elsewhere in the same effort, where the image-mode check stops comparing with 2 and uses CFrameRateChanger::kSeries, and the MPEG-2 decoder names its B-picture coding type instead of writing 3. I will make the two numbers static constexpr UINT64 members of RunStream, kUnitsPerTime and kStillPerTimed. Keeping them in the struct puts them next to the only code that reads them, rather than in a namespace scope in some other file.

The behaviour must not change. The comparisons keep their exact form, >= for the units bound and <= for the still bound, so the boundary cases still pass: one time in exactly 32 units, and exactly a quarter of the timed units standing still. I am also extending the comment to state the two rules in words. A test should check Timed() at both boundaries, and one unit past each, so it pins down that the results are the same as before.